The lock command only accepts option numbers through a hard-coded 1-to-6 range, and --start-sector and --count only reject negative numbers. Out-of-range values should be refused with a clear message, with limits taken from the real chip and lock-menu tables.

Today the lock command's option is checked with CLI::Range(1, 6). That bound is typed in by hand and can drift from the lock-option tables. In the header I declare LockOptionNumbers(), which lists "1" upward for as long as either the A-type or the H/L menu has that option. The lock command can then pass that list to the same OneOf check used for --block, --format and --external, and its error messages match theirs. --start-sector and --count are bounded by the largest sector count of any block or of the external window, since the chip is not known at parse time. A --count of 0 still means "to the end of the block", so it has to pass that check.

In Connection, the sector dialogs now set countIndex straight from flash_->count. I add a private CountIndex() beside StartIndex(). It probably needs to turn the option value, including 0, into the dialog's index. I still need to check how StartIndex does that before I copy it. Tests should show that lock accepts 6 and rejects 7, that --count 0 and the maximum count are accepted, and that one past the maximum is rejected.